Starting a measurement currently overwrites WFdata.txt, so one click can wipe the previous night's recording. The previous run's file should be kept under its own name, or the start refused. Each band should also have its reply time recorded, so a run can be placed on the wall clock.

Today Measurement holds files_ and waveformPath_ directly. CmdMesStart_Click empties the waveform file by writing "\r\n" to it, and StoreBandTrace appends each band's 320 lines. Nothing keeps the last run, and nothing records when a band arrived. I want one owner for the run's files, a RecordingFiles member built from files and the waveform path. It sets the last run aside, starts fresh files and appends a band to both the waveform file and a times file, so Measurement stops juggling paths.

If the set-aside fails, the start must stop before anything else happens. It shows a message, sets the status, disconnects and returns. A Start failure keeps the old WFdata status text. StoreBandTrace gains a WallTime argument. Timer3 reads clock_.Now() right after the reply arrives and before splitting it. That puts the timestamp at reply completion rather than at write time.

The benchmark's calls need the extra argument. The old test of emptying failure needs replacing. Tests should pin that the times file gets one line per band, with times inside the run. They should also pin that an append failure leaves band 1 in both files.